Every puzzle mode keeps its own copy of the script name, taken from the first argument with the same empty-list guard, and reads it with the same call. The script name and its reading should live in one place on the puzzle base. Then new puzzles, including test doubles like ClickPuzzle, cannot get it subtly wrong.

Today each PuzzleMode subclass, including the ClickPuzzle test double here, builds PuzzleMode from the name alone. It stores its own m_sScript as lArgs[0], or an empty string when lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), context), and some pass nullptr as the context. Gear and lights-out also use m_sScript in their fatal-error messages. The same guard is copied into every puzzle, and ClickPuzzle and TargetPuzzle copy it too.

I'll have the base take lArgs and own the script name. It gets a readPuzzleScript(context) helper whose context defaults to null, and a getScriptName() accessor for error text. Subclasses then drop m_sScript entirely. The empty-args case must still give an empty name, as before. Every puzzle constructor and onEnter needs updating. Tests should check that a puzzle built with an empty argument list still constructs. They should also check that ClickPuzzle reads its script from the first argument and records the last label from the context.